In the QxModule struct, the as-read reflection fields (refl, totalf, startf, endf, totalallocatedf) sit apart from the working set (memrefl, mstartf, mendf), with the group-completion fields between them. Put the two reflection stores together under one comment so readers find them in one place.

Right now the as-read reflections sit just after cell, each with its own comment: refl holds refl[startf .. endf], 0-based and inclusive, and memrefl holds memrefl[mstartf .. mendf]. The completed-group block (smop, centering, gencenters, ngcenter) sits between them, so a reader has to jump past it to compare the two ranges. I'll move refl and its counters down so they sit right before memrefl. One comment will then cover both: startf..endf and mstartf..mendf are both 0-based and inclusive. This does change the member declaration order. Each member keeps its default initializer, though, and the new comment no longer says that entry mstartf is F(000) at position 0. I'd rather keep that sentence than lose it.

Moving members can break code that relies on declaration order. That includes constructor member-initializer lists (reorder warnings), aggregate or brace initialization of QxModule, and anything that serializes or compares the struct by field order. I still need to check for these. Nothing should change in behaviour, so the existing tests passing unchanged is the check to run.